The first working day after the title or map screen takes too long to appear. Its heaviest pictures (the player figure, the status bar, and the pyjamas of every patient kind) only start decoding when the day loads. Even then, the main thread waits on them one by one in a fixed order, so a slow image holds back ones that are already done. These pictures should be decoded while a screen without a clock is still up. The day's load should then only upload them, in whatever order they become ready.

Right now `CSurfaceManager::loadAll` gathers a `KPrefetch::Job` for every handle not yet loaded and requests them together, but only when `g_pictureFactory == newPicture`. It then calls `load()` on each handle in list order. So decoding starts only at load time, and the main thread blocks on whichever handle comes next, even if later ones have already finished. The pool also caps waiting results at a few whole pictures, which throttles the workers.

I am splitting the job-building part out into a public `prefetch`, so a level can start decodes early. `CLevel_Game` will call it from `load` when `levelLength == 0`, meaning the screen has no clock, and pass the player, status bar and pyjama pictures. `loadAll` will reuse `prefetch`, then drain results with a new `KPrefetch::next`, which returns any finished path or an empty string once nothing is pending. For each finished path it loads the first unloaded handle whose `vratNazevSouboru` matches, then deletes what `take` hands back, so results that nobody wants are freed.

The existing final pass over all handles stays, and it picks up anything the drain missed, such as a second surface sharing a path. I still need to check that `load()` and `take` agree on who owns a finished texture. The pool's limit moves to a byte budget, with more workers allowed. Tests should pin down four things: out-of-order completion still leaves every handle loaded, unclaimed results are freed, an earlier `prefetch` avoids a second decode, and `loadAll` returns early when everything is already loaded.